Several source and test files each declare their own file-local shortcut constants named pi and twoPi, one of them as a float rather than a double. When these files are compiled together in one translation unit, for example in a unity build, the same names are declared more than once and the build breaks or becomes ambiguous. The wave generator, waveform combo box, slider and their tests should build cleanly when combined that way, with no change to any computed value or test expectation.

Right now the wave generator, the waveform combo box and the automator and wave generator tests each declare their own pi and/or twoPi inside an anonymous namespace, and the slider declares a float twoPi the same way. An anonymous namespace only keeps names private to a translation unit, not to a file. If several of these files end up in one translation unit, the declarations collide. The slider's float twoPi is the worst case, since it would fight with a double twoPi of the same name. Renaming each alias per file would work, but it just swaps one set of local names for another that could collide later. So I want to drop the aliases and write juce::MathConstants<double>::pi and twoPi, or the float version in the slider's fillPie calls, directly at each use. It is wordier, but it is unambiguous and cannot clash.

The values are identical to what the aliases held, so wrapPhase, valueAt, waveValues, the icon drawing in createWaveIcons and the knob painting should behave exactly as before. The combo box's twoPiF float literal has a different name and stays as it is. In the automator test only pi is used in ways I am touching. Its twoPi looks like the only one left among these test files, so it can probably stay, though I should check whether any other file compiled alongside it also defines twoPi.

No new test is needed. The existing cases already pin the behaviour. Sine at pi/2 gives 1, the square flips at pi, warpPhase stays within 0 to 2 pi, and the stored phase reads back as 0.75 / pi * 180. They must still pass unchanged, and a combined build should compile.